The header comment for the fast kernel sum explains its parameters (n, p, eps_I, eps_B, m) only loosely: "about p/n" for both radii, and a table that compares p at fixed eps. A user who wants a given accuracy for a given kernel has no way to pick settings from it. It does not say what the near field costs, or that smooth kernels do better with it switched off. It also does not say how large eps_B may be. I want the comment to give concrete recommended settings per kind of kernel and target accuracy, with their error and cost, so users can choose without trial and error.

Today the comment says eps_I should be about p/n and that eps_I <= 0 turns the near field off for kernels smooth at 0. It says eps_B is about p/n, or 0 for kernels already small near |x| = 1/2. The accuracy table then varies p and n at eps = 1/16 for 1/|x| and the Gaussian, and concludes how large n must be relative to 1/eps_I for each p. None of this tells a reader what a setting costs. It also hides that the "about p/n" advice is wrong for smooth kernels. The Gaussian rows in the table are themselves run with a near field, so they understate what that kernel can reach.

The cause is that the near field works pair by pair for every source–target pair closer than eps_I. Its cost therefore grows like N M eps_I^d and, for singular or kinked kernels, dominates the whole trafo. For a kernel smooth at 0 it buys nothing: turning it off is both faster and more accurate. Likewise eps_B need not be tied to p/n. It is bounded only by where the nodes lie, within 1/4 - eps_B/2 of the origin, and a wider boundary zone makes K_R smoother. So I will widen the parameter text. eps_I gets a range of p/n to 4p/n, the cost law, and the explicit advice to use eps_I <= 0 for Gaussian and multiquadrics. eps_B gets "as large as the nodes allow" for those smooth kernels. I will also note under the existing Gaussian rows that they compare p only, and that the settings below do better.

One alternative is to change the defaults or add a helper that picks parameters from a target accuracy. That would bake one machine's trade-offs into code and hide the cost structure. A table in the comment keeps the choice with the user and shows why each setting is there.

The table is grouped by kind of kernel rather than by name, because the kind decides the strategy. Smooth and small at the edge (Gaussian): no p, eps_I = eps_B = 0. Smooth at 0 (multiquadric, inverse multiquadric): no near field, eps_B = 1/8. Singular at 0 (1/|x|, logarithm) and a kink at 0 (laplacian_rbf): a small eps_I with larger n and p. Each row gives target, n, p, eps_I, eps_B, the achieved error, and the time for one kivk_trafo and for init plus precompute. The setup has to be stated exactly: d = 2, N = M = 20000 in a disc of radius 3/16 (which is what limits eps_B to 1/8), random complex alpha, m = 8, one thread, the error measured on 300 targets. The time of kivk_exact goes in as a reference. I also need to be honest about limits. No setting I tried brought 1/|x| to 1e-12, and times on a shared machine vary about 2x. I will add the inverse multiquadric's eps_B = p/n comparison as a parenthetical, since it shows the cost of following the old advice.

A closing paragraph has to explain scaling. The near field grows as N M, as the exact sum does. The smooth kernels' trafo grows about as N, and the setup grows with n. The conclusion for larger N is to take a smaller eps_I and a larger n. Otherwise users extrapolating the 20000-point timings will be misled.

This change is comments only, so no behaviour moves. A sibling header's comment on oversampling factors is being brought to the same standard alongside, and any other prose that repeats "about p/n" probably needs a look so it does not contradict this. A useful test would take one or two rows per kind at a reduced N (for instance the Gaussian with eps_I = 0, and 1/|x| at n = 256, p = 4, eps_I = 1/64) and check the error against kivk_exact stays below the stated target. That pins down that the recommendations remain valid as the code evolves, without asserting timings.